Several of the procedurally generated UI and game sounds (the link-break crack, soft ticks, checkbox and pointer clicks, and the explosion) start too abruptly. On some playback setups this comes across as a small pop or click at the onset, which sounds harsh, especially on the quiet UI clicks. The attacks should sound clean while keeping their crisp, percussive character.

Each of these generators builds a SoundBuffer, normalises it with normalisePeak, and then calls fadeEnds with a fade-in and a fade-out duration. The fade-in is the problem. For softTick, checkboxClick and pointerClick it is 0.0005, for linkBreak 0.0008, and for explosion 0.001. Given the tail lengths beside them, these are probably seconds, so the ramps are about half a millisecond to one millisecond. Because the clicks and cracks are made of noise bursts and sharp transients placed right at time zero, such a short ramp still lets the waveform jump almost instantly from silence. That step is what you hear as the pop at the onset.

I am lengthening only the fade-in. The three UI clicks go to 0.0015, and linkBreak and explosion go to 0.002. The fade-out values stay as they are, because the tails already decay smoothly. These fades are still far shorter than any perceptible attack, so the sounds keep their snap. I am not adding per-sound envelopes or changing addClick, because fadeEnds is already the single place that sets the onset shape. I should check that fadeEnds clamps the fade when a buffer is shorter than the combined fades, though these buffers are probably long enough. A useful test renders each sound and asserts that the first sample is near zero and that the early samples rise gradually, with no large sample-to-sample step.